The operator record type and the functions that take an operator code use the raw column names of the userk table (dm, loginuser, userid, ckmc, yfjejx) as C++ names. Anyone reading the login flow, the operators window or the store/remove/password/rename logic has to remember that dm is the login code, loginuser the name, and so on. The wanted outcome is readable field and parameter names everywhere the operator row is used, with the column mapping noted once at the struct. The stored data and SQL do not change, and behaviour stays exactly the same.

Today Operators::Row carries the table's column names directly: dm for the code typed at login, loginuser for the name, userid for the two-character id, ckmc for the warehouse name that is kept but unused, and yfjejx, where 1 means the operator manages every record. The same short names leak into parameters, for example dm and originalDm in checkBeforeWrites, refusalToStore, refusalToRemove, refusalToChangePassword, refusalToRename, saveSetsPassword, store, remove, changePassword and rename. Callers such as LoginFlow::attempt and TFormOperators read row.dm, row.userid and row.loginuser. None of this is wrong. It is just hard to read, because the meaning lives only in trailing comments on the struct.

I will rename the struct fields to code, name, userId, warehouse and allRecords. Each comment will keep the column it maps to, so the link to the table is still written down once. Parameters become operatorCode, and originalDm becomes originalCode. I pick operatorCode for the parameters, not plain code, because several functions also take signedIn, which is itself a code. A bare "code" next to it would be ambiguous. In rename the last string is already called name, which is one more reason not to reuse name for anything else there.

The SQL text and the bind keys stay exactly as they are: "dm", "loginuser", "pd", "userid", "ckmc", and the odd ones like "sm", "qdsm", "aaspd", "t0" and "t1". They name the columns and placeholders, not C++ variables, and changing them would put the rename at risk for no gain. Only the values bound to them change spelling, for example {"dm", row.code} and {"old", originalCode}. I could have added accessor functions over the old fields, but that would keep two vocabularies alive. A straight rename is simpler and the compiler finds every use.

The lambda in checkBeforeWrites captures the code by value. Renaming that capture must keep it by value and keep operators bound to db.connectionName(). In check, the Field enum already uses Code, Name and Id, so the new field names now line up with the field each message points at. The header comment for checkBeforeWrites mentions "operator dm" and "an empty dm". I will reword those to the new parameter name so the documentation matches. The same goes for the comment on store about originalDm being empty for a new operator.

Every user of Row has to follow. That includes the header, TFormOperators (saveClick, deleteClick, renameClick, and probably typedRow, reload and wherever rows fill the grid), LoginFlow::attempt, and the code that builds Row from a query, such as Operators::all and whatever lookup LoginFlow uses. Those builders still read columns by their table names and only assign to the new fields. I still need to check that part, and any tests constructing Row with designated or positional initialisers. The member order stays the same, so positional aggregate initialisation keeps its meaning. The default of allRecords stays 1.

Since behaviour must not change, the existing tests should pass after only being renamed where they touch the fields. What they should pin down is the mapping. Storing a new row must put code into dm, name into loginuser, userId into userid and warehouse into ckmc. Updating with and without a password must target the row by originalCode, and grants must move from the old code to the new one. At login, allRecords must reach the "strall" setting formatted as before. A mixed-up assignment, such as name bound to userid, would still compile, so a round-trip test through store and all is the useful guard.